The box tests can answer a dialog by clicking a button, pressing Escape or closing it, but they cannot press Enter. That leaves untested whether Enter picks the default button, which is the first one, for both the system Yes/No box and our own box. Tests should be able to answer with Enter.

Right now PressEscape finds the focused window. If that window is a child of the box, it posts WM_KEYDOWN with VK_ESCAPE there. Otherwise it posts to the box itself, so the box's modal loop sees the key just as it would see a real keystroke. Enter needs exactly the same delivery, with only the key code different. Copying the focus logic into a second function would invite the two to drift apart. So I'll pull the body out into a helper that takes the key as a WPARAM, and make both PressEscape and a new PressEnter one-line wrappers around it. The header gets a declaration for PressEnter, with a note that the default button answers.

The tests should check that Enter returns the first button's value, 6. One case uses the system box with "&Yes"/"&No" and no Escape value. The other uses our own three-button box, where Enter also returns 6. Both cases should confirm the captions that were seen.